The polkit presence confirmer tests carry more cases than they need, and the suite as a whole has grown slow and repetitive. One authorization row only repeats the plain "authorized" outcome after a longer wait at the prompt. The /proc stat start-time parser is tested through a full data table, although a few direct checks would cover it. I want these tests cut down to the cases that each prove something distinct: parsing past a tricky process name, rejecting short lines and rejecting non-numeric fields. The suite should run faster and be easier to read without losing meaningful coverage.

Today the authorization data table has an "authorized" row with no delay and a second "authorized after a while at the prompt" row that also expects success and no error, with a delay of 400 (probably milliseconds). Both rows reach the same outcome. The only difference is how long the fake authority waits, and the "dismissed" row already checks an answer that arrives after a delay. So the long row adds run time without checking new behaviour, and I drop it. The remaining rows still cover authorize, dismiss and the missing agent.

startTimeFromStat is tested with a data-driven function over four rows. The "plain name" row is a strict subset of the "name with spaces and parentheses" row. The parser must find the name's last closing parenthesis and then count to field 22. A name like "(a) (b c))" already proves the hard case, so a plain name cannot fail where that one passes. I fold the test into one function with three direct assertions. The tricky name must yield 987654. A line cut short after "S 1 2 3" must yield no value. A line with "zz" in the start-time position must yield no value. A short comment above it records that the value is field 22, counted after the last parenthesis. That keeps the intent visible now that the row names are gone. Comparing the optional directly against 987654u removes the qint64 sentinel of -1 the table needed.

The same pruning goes through the other test files in this pass. Duplicate rows and repeated assertions come out, and a local file-writing helper gives way to the shared TestFiles::write. Here nothing else depends on the dropped data function or row, so nothing outside the test changes. The tests left should still pin down each distinct parser outcome and each distinct authority answer.